Playing a film in 256 colours on a 16-colour terminal is slow. Mapping each coloured cell to its nearest basic colour takes most of the playback time. The mapping should be much cheaper, and every indexed colour must still land on exactly the same basic colour as today.

At basic16 depth, ColorForDepth handles Basic colours and indexed colours below 16 directly. For every other indexed colour it falls into the depth switch, where, probably, the colour's RGB is searched against the 16 basic colours each time. A 16-colour terminal maps every coloured cell of every frame, so that search dominates. There are only 256 indexed inputs, so I'll compute NearestOf16(XtermColor(i)) once into a lazily built static table. ColorForDepth then indexes that table when the kind is indexed and the depth is basic16. Truecolour inputs at basic16 still need the search; I'm leaving them alone. The fast path goes after the r < 16 check, so those keep mapping to themselves.

The test should pin the equivalence for all 256 indices. StyleForDepth at basic16 must give a foreground equal to Basic(NearestOf16(XtermColor(i))). That also covers indices below 16, on the assumption that NearestOf16 returns the colour itself for them. The test uses SCOPED_TRACE so that a failure names the index.